The measurement dialog always uses the impulse response out to a fixed length, so in a room the first reflections leak into the measured response. The plot also gives no sense of how far the curve sits above the noise. Users want to set how long after the peak the response is used, and to see the noise floor drawn on the plot.

Today the dialog class keeps the before and after responses and the fit, and it draws four graphs: before, predicted, after and target. Its controls cover sweeps, length and smoothing, but there is no way to choose how much of the impulse response is kept after its peak. The measurement settings have a window whose postMs can be set, so I can expose that. I am adding a spin box, m_window, next to the target controls, and it goes from 2 to 1000 ms with 500 as the default. A user in a room can then end the response before the first reflection arrives. The CLI gets a matching --window option with the same range, so the two behave alike.

To draw the noise floor I need a member to keep it, m_noise, alongside m_before and m_after. I also need a fifth graph, m_noiseGraph, drawn as a dotted grey line so it stays in the background. I still need to check how onMeasured fills m_noise from the result. The UI test on the virtual codec already checks the graph count, so it should now expect five graphs. It should also confirm that every graph, including the noise floor, has more than 100 points.